Generating the driver and instrumentation files twice from the same checked tree does not give the same files today. The generator keeps its running counters, such as stub CHECK selectors, case texts and UML state numbers, in the component tree itself, so a second generation picks up where the first stopped. Callers also have to pair the open-and-write step with a separate finish step, including on out-of-memory. Generation should only read the tree and produce the same files every time.

Today every caller does the same two steps. It calls generate_driver(root), then finish_generated_files with a keep flag built from the result and error_count. The driver, the benchmark and the test pipeline all do this, and main calls finish_generated_files(false) in its bad_alloc handler. Between the two calls the files stay open as global state. On top of that, StubDetail carries check_number and the head/cases/tail texts, and UmlStateDetail carries state_number and transition_count. The generators fill in and advance these fields. Because that state lives on the tree, a second generation from the same root starts from stale selectors and numbers.

I'll fold both steps into one generate_files(options, const Component* root) that owns its state. It opens, writes and finishes both files. Out-of-memory gets reported inside it, and it discards its own files before that. Making root const forces the counters off the tree, so StubDetail keeps only its signature and UmlStateDetail becomes empty. I could reset the counters before each run instead, but that leaves the tree writable and the ordering fragile. Then the callers change: run_phases, measure, the test Pipeline, and main's catch, which no longer needs the generator header. The generator's internal uses of those detail fields still need a look.

The test copies a stubs script and a contracts script with states, runs them, and asserts the diagnostics are clean. It also asserts the instrumentation holds "@SCF@", so states really are generated. It then calls generate_files again, checks that it returns 0, and compares both files byte for byte.